Two terrain collision tests, the bumpy-terrain ball landing test and the small-ball steep-terrain test, each carry their own copy of the code that reads a heights file and the nested loop that builds a 16 x 16 terrain from it. The copies should be consolidated so future terrain cases can load data and build ground in one line. Test behaviour stays the same.

Right now TerrainGroundTest.ABallLandingOnABumpyFlatTerrainStaysOnIt opens terrain-16-bumpy-heights.txt with fopen, asserts the handle is non-null, and fscanf's floats into a vector. Then, for each speed, it calls Terrain::CreateTerrain(16) and runs ModifyTerrain over x and z from 0 to 16, indexing heights[x * 17 + z]. The small-ball steep-terrain test does the same thing almost line for line. I want both steps in the shared collision fixture, probably the base these test classes derive from: ReadNumbers(path) for the file and TerrainOf(size, heights) for the grid. TerrainOf will take the size as a parameter rather than fixing it at 16, and it will compute the index as size_t(x) * (size + 1) + z so the row stride matches the size.

One thing changes. A helper can't ASSERT, so ReadNumbers returns an empty vector when the file won't open. The existing ASSERT_EQ(heights.size(), 17u * 17u) still stops the test before TerrainOf can index past the end, so a missing file still fails, just with a size mismatch instead of a null-pointer message. The Terrain.h and cstdio includes move to the fixture header along with the code. Nothing new needs testing: the existing landing assertions must pass unchanged with both files loaded this way.